Unhiding a file can throw away the only copy even when nothing proves the restored bytes are right. The checksum lives only in an extended attribute, so it is lost when the store is copied or the file system lacks user attributes. Then a wrong password quietly yields scrambled output and the store file is deleted. A restored file should also get the mode the user expects, not the store's private one. A wipe whose last pass cannot be read back should say so. A store file should leave only when its restored bytes are proven, or when the user says so.

Today Hide writes the checksum with fsetxattr and ignores the result, so the attribute is the only place the crc32 is kept. A store file copied without its attributes, one made by hand with THSCrypt, or one on a file system without user attributes has nothing to check against. Restore probably then trusts whatever decryption produces and removes the store file. With a wrong password that means garbage on disk and the real data gone. That is the core problem, and everything I add to the store tests is built around it.

The fix on the store side is to keep a second copy. A small record goes in a sums folder beside the store, written once the name is claimed, and it holds the crc and the store file's size, so a stale record can be told apart from a good one. Restore checks the attribute first. If the attribute is missing or malformed it falls back to the record. If neither is usable, it still writes the bytes but does not remove the store file unless the user agrees through the observer, or the request says so in advance. I considered refusing the restore outright when no checksum exists. That would strand files made elsewhere, which are legitimate, so keeping the file and asking is the better choice.

The tests have to pin down each combination: both kept, record only, malformed attribute with a record, attribute only, neither, and a stale record only. The last two count as unchecked. In every case a wrong password must leave the store file byte-for-byte unchanged and still listed. When a checksum exists, the restore should return WrongPassword, create no target, and ask nothing. When there is none, it should restore, leave removed false, ask once with the exact question, and give a message saying the file stays hidden. With the right password and a yes, the store file, its record and every store entry must be gone. Cases that keep the attribute only run when the fixture has xattrs. I also want a separate test where the request answers the question, in both directions, with the observer never asked.

Two edge cases about form come next. With Unlock off on a locked entry, the locked bytes are what the user asked for, but nothing is proven about the plaintext, so the store file stays and the message says "in its locked form, as asked". The reverse case is a file hidden with Lock off that happens to start with the magic. Unlock on must give its plain bytes back with any password and remove it, because its stored checksum covers those bytes.

For the mode, the restored file should not inherit the store's 0600. A new file gets 0666 under the umask, which is read from /proc so the umask is not toggled while other threads run. A replaced file keeps its own mode. I'll test a new file under umask 027 expecting 0640, an existing 0604 file staying 0604, and the store file itself still 0600.

Finally, the wipe now reads back its last pass. Using the read-fault hook, I let the hide's own reads succeed and fail the wipe's read-back. The hide must still count as Hidden with 2 passes, and the message must warn the user not to count on the original being unreadable. The CLI tests for "--" and --unchecked change alongside this, and StoreNames.hpp is needed for the checksum attribute name.